When a run is cut off after writing a project's first archive to its temporary file but before renaming it, the temporary file is left behind with no archive beside it. That file may hold the project's only copy on the medium. A later run should detect this case. It should keep the file as the archive when it is whole and sound, and remove it when it is not. In both cases it should tell the user what it did.

Today removeStrayTemporaryArchive deletes a leftover temporary file only when the archive itself exists, since otherwise the temporary file may be the only copy. That leaves a gap. For a project's first archive there is nothing to fall back on, so the leftover just sits there and the user never hears about it. A new settleCutFirstWrite takes this case. It checks whether the temporary file is a whole, sound archive. If it is, it renames it into place; if not, it removes it. It does nothing (Kept) when the archive already exists or when the rename or removal fails, and it should run only while no run is writing the medium.

In this messages file I am adding two texts next to mediumGoneMessage. cutArchiveFinishedMessage names the temporary path, says it held a whole archive, the project's only copy on the medium, and that it was put in place. cutArchiveRemovedMessage says the file was not whole and was removed. The Kept outcome probably reuses existing failure reporting, and that still needs a look. Tests should check the exact wording of both texts, that the given path appears in each, and how each CutFirstWrite outcome maps to its message.